The value codec cannot yet carry the newer parts of a column type: character versus byte length semantics, the national character set (NCHAR, NVARCHAR2, NCLOB), and the timestamp time zone forms. A type that has any of these must survive a write and a read unchanged. Types without them must still be written exactly as before, so that files that already exist keep reading the same way. A malformed flags byte must be rejected as corrupt data.

DataType now has charSemantics, national and zone. They take part in equality: VARCHAR2(3 CHAR) no longer equals VARCHAR2(3), and a TIMESTAMP WITH TIME ZONE no longer equals a plain TIMESTAMP. The codec has to carry these fields, or a column's type changes when it is stored and read back. The DataTypesRoundTrip test covers the older factory types. I extend it with CHAR-semantics VARCHAR2, NCHAR, NVARCHAR2 with byte lengths (the release-8 form, nationalInChars false), NCLOB, and both time zone forms, and check that each one reads back equal.

The main constraint is compatibility. I won't add a flags field to every encoded type. A plain type keeps its current encoding, so its first byte stays the TypeCode. Only a type that has something set writes a marker and then a flags byte. The test pins this down. VARCHAR2(30) must start with TypeCode::Varchar2. On the flagged timestamp encoding, the byte after the first is the flags byte, and the test overwrites it with zero and then with 0x7f, which sets unknown bits. Both must throw CorruptData. A flagged form with no flags set should never have been written, and unknown bits mean the data is bad or from something newer, so reading either silently would be wrong. The exact marker layout probably needs a look against the existing readDataType.